Several C++ sources and tests in the project are not laid out the way the project's formatter would lay them out. There are one-line if/else bodies, a one-line function body, and a hand-wrapped initializer list. The test for choosing among several exec entries also keeps a vector named `three` that holds four entries and then grows to five, which misleads readers. I want the affected files to match the formatter's output and that name to describe what the vector holds. Behaviour must not change. This keeps later formatting checks and diffs free of unrelated whitespace noise.

In the identity-rules test, `LaunchedByUserMeansShownAndNoArgumentsButFieldCodes` has a braced list of failing exec strings. It is hand-wrapped after `"foo \"open"`, with `"%U"` and `""` pushed onto a second line. The formatter prefers to break after `for (const char* exec :` and put the whole list on one continuation line, so I am taking that layout. In `OfSeveralExecEntriesOnlyOneBestBothWaysIsChosen`, the vector is named `three` but starts with four entries and then gets a fifth pushed on. The name is wrong at both points, so I am renaming it `several`. That touches its declaration, the `&three[1]` expectation, the `push_back` and the second `entryByExec` call. After the rename the formatter packs `entry("org.x.Foo", "foo %U"), entry("foo", "foo --x")` onto one line, and I accept that.

The other files need only the same mechanical treatment. The environment-restoring loop in the backend-choice test gets its if/else bodies on separate lines. `execProgram` goes from a single-line definition to a braced body that still just returns `programWord(exec)`. I am not editing anything by hand beyond the rename; the goal is that running the formatter on these files afterwards produces no changes. Other files may be reformatted in the same pass, and that is fine as long as it is whitespace only.

There is no behaviour to test here. Every expectation stays the same: `several[1]` is still the `org.x.Foo` entry that should win, and adding `org.z.foo` still produces a tie that yields `nullptr`. The existing suite passing unchanged is the check. I need to make sure the rename leaves no `three` reference behind, since a missed one would fail to compile rather than silently change meaning.